The side-sound tone's 8000 Hz rate is repeated as separate literals across the sample generator: the TM recording format, the maker-recording side sound format and reported rate, and the DH recording's reported rate. One shared definition is wanted, so that the rate a recording declares cannot drift from the rate the tone is actually encoded at.

Right now, when SideSoundRecording falls through to the TM case, it builds TmFormat(1, 8000, 16) with a bare literal. The maker-recording writer keeps its own kSideSoundRate of 8000, with a comment calling it the rate of the side sound layouts' tone. The DH writer hardcodes 8000 as its reported soundSampleRate. These are three copies of one fact. The tone itself is probably generated in the sidesound coding code, so the rate belongs there. Any header or reported rate that disagrees with the encoded samples would make the generated samples inconsistent.

My plan is to use sidesound::kToneRate from SideSoundCoding.h everywhere. The TM fallback, the Tm4k soundFormat, r.soundSampleRate in both the maker and DH writers, and kSideSoundRate all switch to it, and kSideSoundRate goes away. I still need to check that kToneRate is 8000, so output stays byte-identical. The other 8000 in maker's EncodeTone for pcm_alaw is a separate, non-side-sound path, so I leave it alone. I also rewrap a few over-long lines. A test should pin that each layout's declared rate equals the tone rate.